The benchmark suite measures a plain three-column select from the big table two ways: through the call contract, and with SQLite directly on the server's table. Nothing measures a query with an analytic function. We want to see what a ROW_NUMBER over partitions costs through the contract compared with running the equivalent window query straight in SQLite, so that overhead in translating or executing analytic queries shows up next to the existing fetch numbers. The new measurements should report the same way as the existing ones: repeated, aggregates only, items per row.

Today BM_FetchThroughContract hardcodes everything. It parses "select id, name, amount from big", defines three text buffers with odefin, each with its own width (41, 31, 41), runs oexfet in batches of kBatch, and sums the three length arrays for each newly fetched row, using rowsOf to know how many rows arrived. BM_FetchPlainSqlite does the same against "SCOTT.BIG" with sqlite3_prepare_v2 and a loop fixed at three columns. Adding an analytic query by copying both functions would duplicate almost all of the code, so I want the SQL text and the column count to become parameters.

For the contract side I'm writing a helper that takes the state, the SQL and a column count. The per-column buffers become a single static array of three by kBatch by 41. The name column used to have width 31, and widening it to 41 does no harm: it is only a define width, and it lets one loop do all the odefin calls and the byte summing. Three slots are the most either query needs. The plain SQLite side becomes a second helper with the same signature, replacing the hardcoded 3 in its column loop. The existing BM_ functions turn into one-line wrappers, so their names and registrations stay the same and past results remain comparable.

The analytic query is "select id, row_number() over (partition by mod(id, 100) order by id) from big" with two columns. For the plain SQLite version I have to write what the server would probably produce: quoted "ID", the % operator in place of mod, and the "SCOTT.BIG" table name, following the naming the existing plain query already uses. If the translator emits something different, such as another partition expression, the comparison is skewed somewhat, but the row count and the work done are the same, and that is what this measures.

Edge cases. The column count has to stay at or below 3, otherwise buf, ind and len overflow. I'll keep that implicit because the helper is file-local and only called with 2 or 3. The row_number column comes back as a number defined as text type 1 in a 41-byte buffer, which fits easily. The batch loop's logic of breaking on 1403 and adding total minus seen is unchanged. Each call opens a cursor and closes it at the end as before, so nothing extra is needed for the analytic case. SetItemsProcessed still uses kRows, which is right because ROW_NUMBER returns one row for each input row.

Registration: two more LOCALDB_BENCH lines for BM_AnalyticThroughContract and BM_AnalyticPlainSqlite, placed right after the fetch pair so related results sit next to each other in the output. They pick up the same repetitions and ReportAggregatesOnly settings through the macro. If anything reads the results by benchmark name, such as the minimum-based summary further down the file, it probably needs a look to see whether it should pair the new names as well.

As for checking it: the existing check on parse and fetch already fails loudly if the contract rejects the analytic SQL, which is the main thing to pin down. It's also worth confirming once that both analytic variants count kRows rows and report similar byte totals, so the two timings really compare the same result set.